The address area and the channel editor each keep their own near-identical logic for switching between the choose, create, edit and delete boxes and for filling a selector with values. The two copies can drift apart. One shared implementation should drive both, with no change in what the user sees.

AddressArea keeps a State enum and a show() that toggles chooseBox, createBox, editBox and deleteBox. backToChoice enables chooseCreate always, and enables edit and delete only when m_addresses is non-empty. It then focuses the requested button, falling back to chooseCreate when that button is disabled. ChannelEditor repeats this with a Closed state, no edit box, and an outer editor widget hidden while the boxes change. Both also clear a combo box, add the values and select the first item. I'll move this into a small ValueListBoxes class built from the outer widget, the choose box, its three buttons and the three action boxes. A null pointer marks a missing part: AddressArea has no outer widget, and ChannelEditor has no edit button or edit box.

The public state() accessors go away, so I need to check that no caller still uses them. The helper has to keep the Closed ordering, so focus never lands on a control that is about to disappear. It also has to keep the fallback focus, and for an empty list the offer must leave the current index at -1, as ChannelEditor did. A test should check box visibility in each state and the button enablement with empty and non-empty lists. It should also check the focus fallback and the empty-list selector index.